When the database cannot be opened or read, callers often get no useful reason, and a database that fails is sometimes treated as one with no weather. Every failure should carry a clear reason, including when a transaction cannot begin. A pipe, folder or link in place of the database file or a file kept beside it should be refused with a message that names the file.

In the header, Database exposes ok(), read_only() and error(), but not the file it opened. Callers that want to report a failure against the database file have no way to name it. Transaction::active() returns false when the transaction cannot begin, but its comment does not say where the reason goes. The implementation is changing so that connect() sets error_ from the driver's lastError() when the open or the first read fails. A new check also refuses a non-regular file at the path or at its -journal, -wal or -shm companions. It looks at each with lstat and never opens them, because closing a database file this program opened would drop the locks that its connections hold.

I am recording the path in open() as a path_ member and exposing it through path(), documented as the file given or found in the program folder. I am also noting on active() that error() holds the reason. Callers such as read_station_list now return db.error() and stop when the database fails. Tests should check that a FIFO, a symlink or a directory at the path or at a companion gives an error naming that file and a false ok(). They should also check that path() equals the path that was opened.